Removing many nodes from a holder at once, such as deleting a large selection, is slow and noisy outside a tree. Each node leaves alone, so the holder's list and its check-list or list view update once per node. The nodes should leave together, keep their names and holder order, have their windows closed, and leave the current node alone when it stays.

Today the main form only has takeNode, which takes one node out of its holder with its name and closes that node's own window. A bulk delete therefore calls it in a loop. In check-list or list mode, each call goes through MemoHolderUI::removeNode_, which issues a begin/end remove on the row model, and after every removal the later entries shift. I'm declaring a takeNodes(holder, leaving) on TFormMainScript that returns name/node pairs in holder order. It delegates to the holder's new takeNodes_, which does one pass and one model reset. I'm doing this rather than looping over takeNode because only the holder can reset its lines once.

In tree mode, children step into a leaving node's place, so the holder still removes those nodes one at a time, and my wrapper must handle both cases the same way. After the holder returns, the wrapper closes each taken node's window, as takeNode does. The test should pin down that the names and nodes come back in holder order and the remaining order is unchanged. It should also check that the count drops and a current node that stays is kept, that the check-list model shows the right rows, and that the names of removed nodes no longer resolve.